The engine's global state is one flat bag of fields: script position, command effects such as the dialogue, waits and scene image, input flags, and surfaces all sit side by side. Resetting or reasoning about one concern means touching scattered fields. The state should be grouped by concern so each part can be reset and understood on its own. Every user of the state, including the benchmarks, has to keep working.

Today the benchmark drives a page to its end by looping on engineState.awaitingKey and engineState.scriptState, and it forces a changed frame by bumping engineState.dialogueGeneration. The fuzzer's resetPlay clears about ten fields one by one, and that list can easily drift out of step with the struct. I am splitting the state into script, effects, input and presentation parts. The key wait, timed wait, dialogue, scene image and generation counters go under effects. The command list, pointer and script state go under script. resetPlay can then call resetScriptPosition, resetCommandEffects, resetInput and resetTextPen instead of knowing every field. I prefer this over per-field accessors, which would hide the grouping rather than show it.

The benchmark has to follow these new paths and nothing else. The inner loop still stops when the script leaves Running or a key wait starts. Bumping effects.dialogueGeneration still has to make composeFrame treat the frame as changed. I will probably check this by confirming that the changed-frame benchmark times differ from the unchanged ones. Every other reader, such as the main loop, stepScript, keyWaitBegan and releaseSceneImage, needs the same renames.